When the panic message cannot be turned into a Python str because memory runs out, `raise_panic` aborts the whole process. Yet a MemoryError is already set at that point and could simply reach the caller. The process should abort only when no error at all can be raised.

Right now `raise_panic` already handles a failure to create the panic type by letting the MemoryError from that attempt propagate. The message conversion is treated more harshly. If `PyUnicode_FromStringAndSize` returns null, the code goes straight to `abort_escaped`. But that function only fails on out-of-memory (or a decode problem), and in both cases it leaves an exception set. So I plan to check `PyErr_Occurred()` after the null return and simply return when it is true. I keep `abort_escaped` for the case where nothing is pending, because then the caller would see no error at all.

The header comment has to match: both the type and the message failure surface as MemoryError, and only an error-less failure aborts. Along the same lines, `bind_arguments` clears the error from `PyUnicode_AsUTF8AndSize` with a plain `PyErr_Clear()`. That should become `discard_pending_error(KeepMemoryError::yes)`, so a MemoryError there is not lost either. A test should inject a failure in the str allocation and confirm the call raises MemoryError instead of killing the interpreter.